Today every document loaded by Dialog::showDialog finds its view model through a context property named "viewModel", which QML tooling cannot see or type-check. Documents should declare the view model as a property on their root object and get it from the dialog. A document that needs one but is shown without it should fail cleanly and show nothing. The C++ types QML uses should also be declared so tooling knows about them.

At present, createViewWindow puts the view model on the QQuickWidget's root context as "viewModel". Any document can read it, but nothing declares it, so qmllint and the compiler see an unqualified lookup. I plan to drop the context property. The document is created in steps: beginCreate, then setInitialProperties on the root's "viewModel" property (only when the root has one and a view model was given), then completeCreate, and finally setContent. Setting it before completion means a required property is filled before the first binding runs, which a plain setProperty after creation would not do. If the component isn't ready, has no root, or ends in error, I print its errors, delete what was made and return false, so showDialog shows nothing.

This header only needs QML_ELEMENT on Dialog and doc comments that match the new handoff. The other QML-facing classes, including the view models marked uncreatable, get QML_ELEMENT too, and the registration helpers' comments change to fit. Tests should check that a document with a required viewModel shown without one returns false and leaves no widget visible. They should also confirm that a document declaring the required property still binds to the view model's caption. The test host's own context property needs renaming, probably to "standin", so it no longer hides the missing property.